When I add a record and keep the add window open to save another, the second record gets the same number as the first (both 10). Each further record saved from that open window should get the next number (11, then on).

In the FrameTest case for adding, clicking "增加" offers the number 10 and fills the pickers. Clicking "超级按钮1" once saves a record and leaves the window open. Clicking it again saves a second record. The hook notes come out as "10/新点/增加" twice, and the test encodes that duplicate as expected. The cause is probably that the next number is worked out only when the window opens and never again after a save, so the number field still holds the old value. I want the number to be offered again after each save while the window stays open. I don't want to close the window instead, because staying open for a further record is intended. I also don't want to assign the number silently at save time, because the user should see the number that will be stored.

The test should expect the notes "10/新点/增加" then "11/新点/增加". It keeps the checks that were already there: the first offer is "10", an Information box is shown, both rows have 成立日期 2010-05-06, and the list ends with 11 rows. It still needs a look what should happen when the user has typed a number of their own before saving. The comment in 主窗口::sayNotListed about a failed read only needs its wording adjusted.